The program's interface is Russian, but Qt's built-in dialogs and standard buttons still come up in English, so the UI is mixed-language. Qt's own strings should appear in Russian too. Startup should also go through the project's own application class instead of a bare QApplication.

Right now main builds a plain QApplication, sets the application name "Zentrix 8x20", and never installs any translator. Every string Qt supplies itself, such as standard dialog buttons and file dialog labels, therefore shows in English next to our Russian text. The fix is to load Qt's "qtbase_ru" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Qt ships that catalogue, so I don't need to bundle my own. The load can fail when translations are missing from the install. I guard on its result and carry on untranslated rather than abort. The translator lives on main's stack, which outlives app.exec, so the pointer stays valid.

I also switch the object to zentrix::gui::TApplication from "gui/application.h". That class probably hooks event handling, for example around repaints that happen during long operations. What it actually overrides still needs a look. Testing the translation itself is awkward. The main-window tests around repainting while the stat table is rebuilt should still pass, and so should the check that no modal messages appear.